Planning the Hankel transform for a set of source–detector distances repeats the frequency-0 evaluation of the layered solution separately for every distance, even when several distances use the same rule or share panels of a panel rule. With many distances this work adds up. It should be done once and shared. Each distance must still come out bit for bit as it would if computed alone: its curve, its spectrum and its rounding estimate. That must hold whatever rules its companions take, in any order, and for any thread count. The tests must prove this across every kind of rule, not only the single rule.

Today `EachDistanceIsComputedAsIfItWereAlone` uses only 10, 20, 30 and 2.5 mm. All four fall on the single rule, so the test never sees an extended panel or a panel rule shared by two distances. It runs the default `TimeGrid`, and the alone curve has 512 points. It compares the spectrum at one frequency out of {0, 1e8} and never looks at the `rounding` fields. That was enough while `PlanDistances` planned each distance on its own. It is not enough once planning evaluates the frequency-0 solution once per panel and hands the values to every distance whose rule holds that panel. Then a distance's result could quietly depend on who else is in the batch.

I'm widening the distance set to {10, 60, 20, 40, 30, 65, 2.5}. That covers the single rule (2.5 to 30 mm), one extended panel (40 mm) and two panels shared by 60 and 65 mm. The order is interleaved on purpose, so distances that share work are not next to each other and any grouping by plan has to reorder them. Each alone run is compared against the batch for the full curve and for `rounding[r]`. That catches a shared panel leaking into the wrong distance's truncation or magnitude. It also catches a fault from one evaluation being charged to a distance that did not use it. The spectrum check covers every frequency in {0, 1e8, 2e9}, so a nonzero high frequency is tested as well, and the spectrum rounding is compared too.

What gets shared lives entirely in the planning step, ahead of any time grid. So I'm using a short grid, 20 ps by 256 samples, instead of the default. That keeps the far distances cheap without weakening the check. The alone curve should have 128 points on that grid, and asserting this makes sure the short grid is really in effect. The thread comparison, 1 against 3 threads, moves to the same grid. With more distances split across threads, it now also checks that the shared panels do not make results depend on scheduling.

The same worry applies to the fast engine and to the derivatives, and their tests get the same treatment. The fast-engine test uses a mix on the head model: the single rule, 35 and 40 mm sharing two panels, and 60 mm with three. It checks each alone run's `rounding[0]` against the batch. The derivatives test checks the spectra, the rounding and every `Derivative(j, r, k)` against alone runs for a mixed set. Underneath, each distance's plan must still add its terms in its own order, with its own Bessel factor, so the results stay bit-identical.